The rendering sources are formatted to a wider line width than the project now wants, and some tiny functions still sit on one line. In this header, the declarations of submitMesh, submitGround and emitFanTriangle run their parameter lists past the narrower width. The code should be laid out to the narrower width throughout, so that a formatter pass leaves it alone and future changes don't pick up unrelated rewrapping noise. Nothing about behaviour, signatures or comments should change.

This header declares the mesh and shape submission helpers. Three declarations wrap their parameters at a width that is now too wide. In submitMesh the break comes after `int32_t mask,`. In submitGround and emitFanTriangle it comes after `const Matrix4& view,` and `int32_t t1, int32_t t2,`. Other declarations in the header, such as submitQuad, submitCube and emitTriangle, already break early enough, so they stay as they are. The job is purely to reflow the long ones. Each signature keeps its parameter types, names and order, and the continuation lines stay aligned under the opening parenthesis.

I won't hand-edit only this file. I'll run the project's formatter over the affected sources so everything lands consistently. That reflows the matching definitions in the implementation file, and there the helpers emitFace and appendShape wrap as well. It reflows the rasterizer declarations, such as rasterizeColorNoDepth, rasterizeTextured and rasterizeDepth. It also puts one-line bodies like projectVertices and multipleOfBlock on separate lines, and splits long expressions such as the prefetch cast and the condition in bandIsDrawable. Doing it by hand would risk drift between a declaration and its definition, or a near-miss on the width that the next formatter run would undo.

Since only whitespace and line breaks move, there is nothing new to test functionally. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter in check mode over these files reports no differences. I'll also look over the result so no comment or parameter name has been altered by accident, for example the `texcoords` vs `corners` naming between the submitGround declaration and its definition.